Environment variables are read in scattered places deep inside the code; the kernel choice reads QUELMO_ISA itself through getenv. The run's settings should be read once, at the top, and checked in a fixed order, reporting the first bad one. The kernel module should not touch the environment itself.

Today ReadIsaLimit calls std::getenv("QUELMO_ISA") inside the kernels file. It maps the text to an Isa, capped by SupportedIsa() through std::min. It falls back to SupportedIsa() when the variable is unset, and calls Error("bad QUELMO_ISA.") on anything else. DefaultKernels() calls it, so any code that asks for the default table reads the environment implicitly and can abort the run mid-way. Tests and callers then have to setenv and unsetenv around it. I'll turn it into ParseIsaLimit(const char* text), where null means unset, and drop <cstdlib>.

DefaultKernels then becomes simply KernelsFor(SupportedIsa()), the widest table the processor runs. QUELMO_ISA now goes through the settings reader, which passes the variable's text to ParseIsaLimit. I could have kept a getenv wrapper here, but that still leaves the read below main, which is what I want gone. Callers of ReadIsaLimit and DefaultKernels probably need a look, since DefaultKernels no longer honours QUELMO_ISA. The header comment changes along with it. Tests should cover null giving the widest ISA, a name above the processor being lowered, and "sse2" exiting with "bad QUELMO_ISA.".